The application's GUI test helpers carry their own event-waiting loop and their own xdotool runner. These duplicate what the controls' GUI driver already provides, so the two can drift apart in how they wait, how they yield and how they report a failed click. Now that the About box is a real part of the program and its button is enabled, the application tests need to click into real windows and dialogs dependably. The wanted outcome is that they behave exactly like the controls' tests and fail cleanly instead of crashing when a window is missing.

Right now WaitUntil runs its own loop. It checks `done`, gives up once the deadline passes, and otherwise calls wxTheApp->Yield(true) and sleeps 10 ms between checks. RunXdotool shells out to xdotool and treats exit code 0 as success. ClickOn waits until the window is shown on screen, waits a further 0.2 s so it gets placed, and then clicks the centre of its screen rectangle. PressKey sends a named key. SaveScreenshot waits 0.3 s before grabbing the root window. The controls' driver in guicontrols/gui_driver.h already does the waiting and the xdotool call, so this header keeps a second copy of logic that should live in one place.

With the About box now enabled (HasAboutBox answers true, and dmApp::ShowAboutBox opens the real dialog), application tests will drive that button and the dialog behind it. I want those tests built on the same primitives as the controls' tests. A fix to yielding or to the xdotool call should then reach both without being made twice. So WaitUntil becomes a thin adapter: it keeps its seconds-based signature for existing callers, converts the seconds to milliseconds, and hands off to gui_driver::WaitFor. Clicks go through gui_driver::Xdotool, and the centre is formatted with gui_driver::Coordinates. I am keeping the public names here rather than changing every caller to gui_driver directly. Those callers think in seconds and in windows, not in raw durations.

The two ad-hoc pauses (0.2 s in ClickOn, 0.3 s in SaveScreenshot) become a single Settle that waits 0.2 s. That means the screenshot pause gets shorter, and I need to watch that pictures still come out fully drawn. I am keeping the rule of no --sync on mousemove, with a clearer explanation: it waits for the pointer to move, which takes long when the pointer is already there.

ClickOn now takes a const wxWindow*, since it only reads from the window. It also answers false on a null pointer instead of dereferencing it. A test that looks up a control which does not exist then fails on its own check rather than crashing. PressKey and the old RunXdotool go away from this header, so I need to look at every caller of PressKey and point it at whatever the controls' driver offers for keys. The wx/app.h and wx/evtloop.h includes go too, because the yield now happens inside the driver.

Tests should pin down three things. ClickOn on a window that is never shown should return false within the timeout. ClickOn on a null window should return false without crashing. Clicking the About button should bring up the About dialog, and Escape should close it. A screenshot should also be taken under GRANDIX_SCREENSHOT_DIR to confirm the shorter settle is enough.